This benchmark still drives the simulator through the old port-table interface. It opens numbered port 1 with a mode string like "baud=115200 parity=N data=8 stop=1 octs=on" and reads integer status codes. The serial layer is moving to a single-port line object with typed settings and result values. The benchmark should build and behave as before under that interface, so it stops depending on the retired table.

Today the benchmark builds a PortTable around withSimulator(nullptr, module) and calls CommOpen on port 1 with the name "Simulator" and a settings string. It treats any nonzero return as failure. It then streams the payload in 64-byte chunks through CommWrite with a start index of 0, and checks that the returned count matches the chunk size. The tests are moving to SerialLine, with PortAddress, LineSettings, FlowControl and Result, so this file has to move too. Keeping it on PortTable would leave a stale include and a second port API alive.

I construct a SerialLine from the same simulator factory and open PortAddress::simulator(). The settings are 115200 with FlowControl::CtsHandshake, which matches the old "octs=on". The old string also said parity N, 8 data bits and 1 stop bit, and LineSettings may not carry those, so I should check that the line still defaults to them. For each write I take a Result<int>. I bail out with 1 on either an error or a short count, as the old code did. The timing loop and the idle wait stay as they are.